Our accessibility test for the connect button only proves that the button's accessible name copies a caption we set by hand. It never checks that a screen reader hears "Disconnect" after a real connect and "Connect" after disconnecting, so a regression in the actual flow would go unnoticed.

Today `ConnectButtonNameFollowsItsCaption` sets `form.Button1`'s text to "Disconnect" itself and then reads the `QAccessible::Name` of "Button1". That pins down the mapping from caption to accessible name, but not that a click actually changes the caption. What a user cares about is that after each click the name announces the next action. So I want the test to drive the real connection. It adds the "Simulated AIS unit (ttySIM0)" entry to `ComboBox1`, selects it and clicks `Button1`, then clicks again. After each click it reads the name and expects "Disconnect", then "Connect".

Before each name check I assert the connection state with `port->Connected()` true, then false. If the port fails to open, the failure then points at the connection and not at accessibility. I construct a `VirtualClock` in the test, probably because the connect path waits or sleeps and should not cost real time. That still needs a look against the fixture. The test's name changes to match what it now proves, and a comment states the screen-reader intent.